The skinned message box can only be checked by running ShowMessage and catching the modal dialog from a zero-delay timer while it waits in exec(). That test is fragile. Tests should be able to get the exact box ShowMessage shows and inspect its colours, font and buttons without any timer tricks.

Right now ShowMessage builds a QMessageBox on the stack. It has NoIcon, the caption and text, and only an Ok button. It gets the "MessageBox" object name, is skinned through ApplySkinLook with Manager(), and is then exec()'d. Nothing outside can reach that box before it blocks. So the main window test posts a QTimer::singleShot(0) that walks QApplication::topLevelWidgets() to find a visible QMessageBox, grabs it and calls done(). If the box is not found the assertion fails, and it only checks one pixel. I will split out the construction so it returns a std::unique_ptr<QMessageBox> parented to this, and ShowMessage just calls exec() on it. That keeps a single code path, so the test checks exactly what users see. A flag or test-only hook would not give that.

The header needs a forward declaration of QMessageBox and the new public method. The test should build the box, show it, grab it, and check the panel colour at a pixel. It should also check that the font family is the skin's and that standardButtons() is Ok only.